Several declarations and expressions in the memory, range and linker sources are wrapped or aligned differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In the memory header, the declaration of getLoadSize is split across two lines even though it fits on one. The FillCallback alias breaks right after the opening parenthesis instead of wrapping between parameters. The same pattern shows up in the matching sources: Memory::canFit, Range::canFitAt and hasMemoryNamed are wrapped when they fit on a single line. Some error-message concatenations in Linker break at awkward points. In the member list, the trailing comment on cLoadedFiles is not aligned with the comments on cLoadStart and cLoadSize.

I am re-running the formatter instead of hand-editing, so every file lands in one consistent style and later runs produce no diff. The only changes are whitespace and line breaks. Signatures, the text of the error strings and the comments stay the same, so no test needs to change. The existing tests should still pass, and a formatting check over these files should report nothing.